Application juggles the desktop window and the engine device as two separately owned pieces, and their teardown order rests on member declaration order and a comment. The hook that closes the sound device when the X display is lost for good is registered globally from Application but only cleared by the window's destructor. That happens after the music player is already gone, so a display loss late in shutdown could reset a destroyed member. I want the window and device owned as one unit, and the hook's lifetime tied to what it touches.

Today Application holds a `unique_ptr<DesktopWindow>` and a `unique_ptr<IrrlichtDevice, DeviceDropper>`, filled from the `GameDevice` that `launch.openDevice` returns. The window is declared first so that it is destroyed last. `DesktopWindow` takes a raw `_XDisplay*`, calls `XCloseDisplay` itself, and calls `releaseOnDisplayLoss(nullptr)` in its destructor. `init()` registers a lambda capturing `this` that resets `musicPlayer`. Because the window goes after `musicPlayer`, the hook stays armed for a stretch while it points at a destroyed member. The window also clears a hook it never set.

I will keep the whole `GameDevice` as one member, `game`, so that it owns the window and device together and handles their order internally. A plain `device` pointer stays for brevity, and `windowDestroyedFromOutside` goes through `game.window()`. The display becomes an owning `XDisplayPtr` inside `DesktopWindow`, declared first so it closes after everything that uses it. The music hook becomes an optional RAII member, `releaseMusicOnDisplayLoss`, declared after `musicPlayer` so it is cleared before the player goes. The window destructor then stops touching the hook.

`startFramePacing` will call `game.window()->refreshRate()` without the `DefaultRefreshRate` fallback. That is only sound if `GameDevice` always yields a window, even with the null driver. I still need to check that. Tests should pin down that the hook is disarmed before `musicPlayer` is destroyed, and that frame pacing with the monitor limit works when no desktop window exists.